A port today can only be mapped to a local serial device, such as /dev/ttyUSB0 or a by-id name. Many sites expose the controller's line through a serial server (ser2net) in the machine room, and the programs cannot reach it. We want a port's DEVICE to also name a network port: RFC 2217 in clear, RFC 2217 over TLS with an optional site CA and client certificate, or a bare TCP stream. The help text should explain these forms, so users can find them without reading the source.

The help generator has portOptions, which describes --port N=DEVICE, and portSections, which explains how a port number becomes a device through HOISTWISE_COM<N>, the ports file, or /dev/ttyS<N-1>. Every word of that text assumes DEVICE is a local path. Now that the endpoint parsing elsewhere accepts rfc2217://, rfc2217s:// and tcp:// values, the help has to say so. Otherwise nobody will learn that the forms exist or what each one gives.

I am keeping it short in the --port option line: just the three URL shapes. The detail goes in the ports section, next to the existing mapping rules, because the same forms apply to the environment variable and the ports file, not only to --port. For each kind I want the difference a user cares about. RFC 2217 carries line settings, modem and line state. rfc2217s checks the server against the system CA store, or against ?ca=FILE, and takes &cert=FILE&key=FILE when the server asks for a client certificate. tcp:// is a bare stream with no line control. I call out "in clear" for the unencrypted kinds, matching what --list-ports reports. I also state that HOST may be a name, an IPv4 address, or a bracketed IPv6 address, since the parser refuses an IPv6 address without brackets. The help also promises a reconnect schedule: every 1 s, growing to 30 s. I need to confirm the connection code does that before the text claims it.

The examples section gains one realistic TLS mapping with a site CA file, using a placeholder host. The help is probably snapshotted or checked by a test somewhere, and that test probably needs updating. The parser table and the --list-ports test pin down the behaviour the text describes.